Several GUI test fixtures each copy the same long setup and teardown for bringing the whole program up in a test. They pin the PCI SDK, clear the work data image, force the PCI platform and English, register the program's windows, build the forms, and on teardown stop the poller and reset the registries. The copies have already started to drift: some reset expert mode or the settings page factories and some do not. I want one shared way to start and stop the program in tests, so every fixture gets the same clean state without repeating it.

Right now ErrorBoxTest derives from axtest::TempDirsTest and does all the program boot-up itself. It pins the PCI SDK, memsets WorkDataImage, stores PlatformPci, sets the language flags to English only, resets PageRegistry and calls RegisterProgramParts. It nulls AppForms::MakeBasePage so no poller runs, installs the program host, calls InitMainUnit, makes the AppForms and shows the main form. TearDown stops the status poller, drops the forms, clears the platform calls and resets the registry. EditorSwitchTest and ProgramInputTest carry near-identical copies. Their teardowns differ slightly: they reset TSettingsForm::PageFactories, and ProgramInputTest also restores ExpertMode and the language flags. That drift is the real hazard, because state can leak from one suite into the next.

I'll move all of this into a shared ProgramTest fixture in ProgramFixture.h, which owns forms_, main() and editor(). ErrorBoxTest is the one fixture that needs something extra during startup: InstallProgramHost has to run before InitMainUnit and the forms are built. So the base fixture needs a beforeStart hook, and ErrorBoxTest overrides it rather than duplicating SetUp. Its TearDown calls ProgramTest::TearDown first and then RemoveProgramHost, matching the old order in which the forms went away before the host was removed.

What stays local is only what the test itself needs. ErrorBoxTest waits for the window to be exposed and asserts AxisCount is above 1. The base probably asserts above 0, so I keep the stricter check here. The base fixture's teardown should cover the union of the old resets, including ExpertMode, WorkDataModified, FirstSetupLoad and PageFactories. The existing tests passing unchanged is the check that the shared fixture keeps their behaviour.